Each watcher now handles its notifications on its own run loop instead of synchronously on the poster's thread. The watcher tests still assume that a start, stop, set-params or scan has taken effect by the time the post returns. So they read run-loop refs, the running flag on disk, the in-loop state or the event list too early, and they fail or flake. The thread-count check is also off, because every watcher now owns a thread. The tests should wait for each effect, with a bound, and count the watchers' own threads as part of the baseline.

The test StartAndStopActOnTheirSlotsAndSetParamsRestarts posts kWatcherDoStop for slot 1 and then checks at once with EXPECT_EQ that w[1]->_CFRunLoopRef() is null. It does the same for slot 3 after kWatcherSetParams, and for all three slots after kWatcherDoStopAll. That was correct when the observer ran inside post. Now the observer runs later on the watcher's loop, so the check sees the old stream's loop. The start side of the same test already uses waitUntil. I will make the stop side match: each of these checks becomes a bounded waitUntil that expects the ref to become null. The later EXPECT_EQ on w[3] after the 300ms sleep stays as it is. It asserts that slot 3 stays stopped, not that it stops, and a plain check after the delay fits that.

Other tests have the same early reads. In MissingDestinationEndsThePassWithoutCleaningUp, the observer is removed right after scan(). If WatcherDidStart or WatcherDidStop arrives on the watcher's loop after that point, the events vector misses it. I will assert waitIdle() before the observer is removed. In APassCleansUpTheFolderItArchivedWhenThePathChangesMeanwhile, _insideFoundItemLoop() is asserted straight after scan(). I will record passes and wait until slot 1 has had exactly one. After that the in-loop assertion and the choose(1, other) that follows run against a pass that has really started. In RunningFlagIsOnDiskWhileThePassRunsAndAPassOutlivesItsStream, the flag may not yet be written when the check runs, so that check becomes waitUntil(flagOnDisk, 5s). The _insideFoundItemLoop() assertion just before it stays as it is there. Whether that one also needs a wait should still be looked at.

I prefer bounded waits on the observable effect to fixed sleeps or to making posts synchronous again. Sleeps slow the suite and still race on a busy machine. Forcing synchronous delivery would hide the threading the tests should cover. The bounds stay modest: the library defaults where none is given, and 5s where the existing code already uses it.

The thread accounting in the fixture needs to change as well. baselineThreads is taken once in SetUp, but each watcher now adds its own loop thread. So "threadCount() <= baselineThreads" after kWatcherDoStopAll could never hold while watchers are alive. I will keep two numbers. One is the count before any watcher, which TearDown checks after the watchers are reset. The other grows by one the first time a slot gets a watcher and means "watchers' loops, no streams". The in-test check after stopping all streams uses that second number. Replacing a slot's watcher must not count twice, so the increment happens only when the slot was empty. In the row-indicator fixture, each row's watcher posts kWatcherDidStop on its own loop once it is set up. That constructor should wait for those notifications, kSlotCount - 1 of them, and drain events before a test starts, so none of them land mid-test.

What the tests should pin down: stop and stop-all really clear each slot's loop ref. Set-params restarts slot 2 on a new loop, brings back slot 1 and leaves slot 3 stopped. The event list for a missing destination is exactly WatcherDidStart then WatcherDidStop. Stream threads go away down to the watchers' baseline, and all watcher threads are gone after teardown.